When the local herd file is damaged or holds a bad change, the command-line converter offers no way to go back to one of the daily copies kept in the folder "Cópias do rebanho" beside it. The user has to swap files by hand and risks losing the current herd. I want a command-line action, --herd-restore COPY, that puts a copy (or another herd file) in the herd's place once the copy reads whole. It should keep the replaced herd beside it under a dated name, and it should refuse a PostgreSQL server.

The herd options header lists the actions in the Action enum (Add through RemoveSession) and describes them in kHerdUsage. It already carries per-action values: animal for --herd-animal, oldId and newId for --herd-link, sessionId for --herd-remove-session. A restore needs its own action and a string field for the copy's path, copyFile. The enum is now long enough that I'll write it one value per line. The parser then has to treat --herd-restore like --herd-animal and --herd-remove-session, meaning it takes a value and counts toward the "one action at a time" message.

Restoring means swapping a file, so it only makes sense for a local herd. The usage line therefore reads [--herd FILE] --herd-restore COPY, not HERD, and the parser rejects --herd-server along with it. In the runner, restore should return before any store is opened. It works on the path from localHerdFile, the same one openLocalHerd would use, and a separate restoreHerd does the work: it checks that the copy reads whole, moves the old herd aside under a dated name, and reports a message. The help text should only promise what that does. The copy must read whole before it replaces anything, and the herd it replaces is kept, renamed with the date.

Tests should pin down several things. Parsing --herd-restore FILE should set the action and copyFile. Combining it with another action should be rejected. So should combining it with --herd-server. A missing value should be refused the way the other value-taking actions are, which probably shares their code path.